When the program asks the desktop to open a web page or a folder, any failure goes unnoticed. Examples are the website link, the discount link, the folder holding a downloaded update, and a file's folder or original picture. If no browser or file manager responds, the user clicks and nothing happens. Users should be told in the window they were working in when the desktop cannot open the item.

Today the main form calls TVLKGlobal::ExecuteDocument and TVLKGlobal::ExploreFolder directly. One call is from the Website action's lambda and the other is after a successful update download. Both functions return void and throw away whatever openUrl or QProcess::startDetached reports, so a failure goes nowhere. I make the foundation functions return bool, passing through the result of openUrl or startDetached. They stay free of widgets, since foundation code should not pop up dialogs. I put the user-facing part in a uikit helper, vlk::ui::ExecuteDocument and vlk::ui::ExploreFolder, which takes a parent widget so any message belongs to the right window.

In the main form I include the helper's header. The Website lambda now captures this so it can pass itself as parent. The update path passes this for the folder. In that path close() has already succeeded, so it still needs a look whether the form is a sensible parent at that point. The same swap is needed in the properties, options, get-VLZ, MPEG-analyze and progress forms. A test should pin that a failing opener, injected through SetUrlOpener, makes the foundation call return false.